The test helper sources do not match the project's formatting style. Single-line `if` bodies sit on the same line as the condition, and a namespace-closing comment has two spaces before the slashes. Bring this file in line with the formatter's output so formatting checks pass and diffs stay clean. Behaviour must not change.

In the SilentServer constructor, the error path runs `close(m_fd)` on the same line as its `if (m_fd >= 0)` guard. The anonymous namespace's closing comment uses two spaces before `//`. The formatter breaks short guarded statements onto their own indented line and puts a single space before trailing comments. That is what it does in the sibling sources being reformatted alongside this one, for example the same `close` guard in LocalHttpServer. This looks like a whole-tree formatter pass rather than a hand fix, so I apply the formatter's output instead of hand-editing.

Nothing semantic moves. The bind/listen/getsockname failure still closes a valid descriptor and throws "cannot listen". The backlog choice for `Mode::NeverConnect` and the port readback stay as they are. No test needs to change. What should hold is that the existing tests still build and pass, and that running the formatter again over this file yields no further edits.